The trailing comments on the RunningClock accessor declarations do not line up, and neither do similar comments, long lines and wrapped calls elsewhere in the conversion code. The code should follow one consistent formatting style, so the source reads cleanly and later edits do not pick up unrelated whitespace noise.

In the RunningClock header, the "-1 = none" comments after OldestTime and LatestTime sit two spaces after the code. The TimeBaseAtOldest comment on the next line sits further right, so the three comments in the group do not line up. The related files have the same problem. Comment columns in PreScanSetup, PreScanResult, OutputClock and SourceJob were padded by hand and do not agree. The division in ApplyTimeEntry runs past the line limit. Several calls in ConversionRun are wrapped at odd points. This looks like code that was never run through the formatter the rest of the project expects.

I will only re-align and re-wrap. Declarations, comment text and behaviour stay exactly as they are. Here I move the two comments to the column of the TimeBaseAtOldest comment, and I let the formatter settle the other files the same way. Hand-tuning each block would drift again. Nothing new needs a test. The existing build and tests should pass unchanged, which confirms that only whitespace moved.